When the window closes while an export the user already confirmed is still being written, the export should not be silently lost or left half-written. Closing should give the export a bounded amount of time to finish, so the chosen file ends up with the full content. If that time runs out, the file the user had before must be left exactly as it was, or else the new file must be complete. No partial or temporary files may remain in the folder. A large table should not hang the close indefinitely.

An ExportFlow starts the write when run is called with the text button. With a large table, the rendering is probably still in progress when the window goes away. I need to check what happens then. My guess is that the work is dropped, or that the process exits partway through the write. Either way the user could be left with a truncated file or a stray temporary file beside it, even though they confirmed the export. The existing test for a failed write already expects the earlier file to survive a failure, so an interrupted close should follow the same rule.

I want the flow to offer a way to finish up when the window closes. It waits up to a given duration for the confirmed export and reports whether it finished. Cancelling at once on close would throw away work the user asked for. Waiting with no limit could leave the window hanging on a huge table. A bounded wait avoids both. Past the bound, the new content must never partly replace the old. So the write should go to a side file that is swapped in only when it is whole, and that side file must be cleaned up if the export is abandoned. The window's close handling will need to call this, and that code still needs a look.

The test builds a table with 20000 extra rows of 40 bytes so the export is slow. It first exports a reference copy to learn what the whole file looks like. It then seeds the target file with "earlier" and closes right after starting the export. With a 30000 ms bound, the wait must report that it finished and the file must equal the reference. With a zero bound, the result is timing-dependent, so either the whole file or "earlier" is accepted. In both cases the folder must hold only export.txt and reference.txt.